Opening a file through the confined file view still hands back a bare integer descriptor. Every caller has to test it against zero and remember to close it on every path, including early returns and failed assertions in tests, so descriptors can leak. The file-opening calls in the platform layer are moving to a result that owns the descriptor and closes it itself, and the view's open should behave the same way. Its tests then only need to check success or failure, and failures must still leave errno set, such as ENOSPC when the overlay is full.

Today `ViewOpen` returns an int: -1 with errno on failure, otherwise a descriptor the caller owns. The FileView tests reflect that. They store the int, `ASSERT_GE(fd, 0)`, then `close(fd)` by hand. Failures are checked with `EXPECT_LT(..., 0)`. If an assertion fires between open and close, the descriptor leaks. The same pattern runs through `OpenFile`, `CreateUniqueFile` and the buffered file code, which are all moving to `platform::FileDescriptor`. The view's header comment and definition change so that `ViewOpen` returns that type, and its comment says "none (errno set)" instead of -1. Whatever `Overlay().Open` returns must line up with this, and that still needs a look.

Once `ViewOpen` returns an owning object, these tests can no longer compare it with 0. They should test it as a boolean instead: `ASSERT_TRUE` when an open should succeed, `EXPECT_FALSE` when it should fail. This matches how the Files tests now treat `OpenFile`. I could call `.get()` and keep the integer comparisons, but that hides the ownership change and keeps the manual close. It is simpler to let the temporary close the descriptor at the end of the assertion statement.

There is one edge case. In the full-overlay test, `EXPECT_EQ(errno, ENOSPC)` runs after the failed temporary has been destroyed. Destroying an empty descriptor must not call close or touch errno, or that check becomes unreliable. The same holds for the read-only `renamed.txt` open, although its errno is not checked. On the success paths, the descriptor now closes before the following checks run. That should not disturb the free-byte accounting: the test's comment says every entry counts 4096 bytes, so what matters is that the file exists, not that it is open. The merged-listing test likewise only needs the file to exist once the descriptor is gone.

The tests should keep pinning down the same behaviour as before. Creating a new file through the view succeeds and reports `inOverlay`. Opening a read-only file for writing fails. Once the cap is used up, a create fails and errno is ENOSPC. Free bytes drop by 4096 per entry. Only the way success and failure are expressed changes.